The suggestion table's tab-separated copy does its own guarding of cells against spreadsheet formulas and its own cell cleaning. The report code has its own TSV writer too. The two should produce the same text the same way, so the rules live in one place and cannot drift apart.

Right now copyText builds the text by hand. It joins columnHeaders with tabs and then walks each row. It passes every text column through safeCell and leaves numeric columns and LastSung as they are. safeCell drops NUL characters. It prefixes "'" when a cell starts with "=", "+", "-", "@", a tab or a CR. It turns tabs and line breaks into blanks. Report::tsvOf, from report/tabletext.h, probably does the same job for reports. Keeping a second copy of the rules here invites them to diverge.

My plan is to collect the header and each row's cellText values into a list of string lists. I hand that to tsvOf along with the text columns: Number, Title, Reason and Meter. That replaces the test of "not numeric and not LastSung". Once that works, safeCell can go from the header. I need to check for any other callers and confirm tsvOf's cleaning matches what safeCell did. A test should copy a row whose title begins with "=HYPERLINK" and check the quoted output, the header line, and the trailing newline on each row.